Config files whose paths contain non-ASCII characters cannot be read on Windows. The plain C open call there interprets the narrow path in the local code page, not as UTF-8, so reading fails with "cannot open". Such paths should open the same way on every platform.

readConfigSource currently hands path.c_str() straight to std::fopen in text mode. On Windows, fopen treats a narrow string as ANSI code-page text. A UTF-8 path with characters outside that code page either becomes a different name or fails to open. The function then reports "cannot open" along with strerror(errno). The comment says text mode is there so this function and the program see the same bytes, so the "r" mode has to stay.

I'll send the open through the shared platform::openFile helper in platform/files.h, which probably widens the path on Windows and falls back to fopen elsewhere. I prefer that to adding an #ifdef and _wfopen here, because other open sites probably need the same fix, and I should check the rest of the project for them. The helper has to leave errno set on failure so the error message still makes sense. A test should open a config file whose name has non-ASCII characters and check that the bytes and programLength match what is read from an ASCII-named copy.